The publishing tests share one fixture header, but some helpers are still missing. Starting a local-file publishing task lives privately inside the local-file test class, so other test suites cannot reuse it. The RTSP DESCRIBE helper returns only the status code and throws away the session description, so a test cannot check what the server actually advertised. There is also no way to watch a stream as it plays and read the frame numbers drawn into each picture. These are needed to test how a client joining mid-stream is served, over both TCP and UDP.

TestPublishLocalFile has a private StartTask that creates a CThreadLocalFile, points an optional TaskProbe at it before starting, and calls SetTaskAndStart with a fresh NewTaskId. It returns null when the start fails. Nothing in it depends on the test class, so I am moving it into the shared fixtures as StartFileTask with the same signature, default probe included, and switching the local-file tests to call it. The fixtures source probably needs ServerConfig.h for the PROTOCOL constants and the thread type. The old test file's includes for TorreServer.h, TestPattern.h and <future> should be trimmed where they are no longer used.

RtspDescribe currently reads until the blank line ending the headers and then reads the status code. To get the SDP out, I add an optional QByteArray out-parameter that defaults to null, so existing callers compile unchanged. When it is given, I parse Content-Length case-insensitively from the header block and keep reading until the body is complete, all within the same overall timeout. If the body does not arrive in time, the function returns 0, the same as a missing answer. A missing Content-Length means an empty body. The read step becomes a small lambda so the header loop and the body loop share it.

For live watching I add a LiveViewer that runs ffmpeg against the RTSP URL over a chosen transport and writes raw grey frames of the known width and height to stdout. A slot on readyReadStandardOutput slices the output into whole frames and decodes the drawn frame number, recording -1 when it cannot be read. That only works if the test thread runs its event loop, which the header comment must say. Codes() drops the leading unreadable frames, since a client can join mid-group. The destructor kills ffmpeg and waits for it, and Finished tells whether ffmpeg stopped by itself. Tests should confirm that DESCRIBE returns a complete body and that the codes a late viewer reads count up without gaps.